Building the main form raises compiler warnings, and setting up the controls is more verbose than it needs to be. The error sink hands the message length to QString::fromUtf8 as an unsigned size where Qt expects a signed qsizetype, which sign-conversion checks flag. Every control also has its object name set in one statement and its layout position in another, so a new control could be placed without a name. The form should build cleanly. Each control should get its name and geometry in one step. Names, geometry and error dialogs must behave as they do now.

In the Form1 constructor, the error sink shows a critical QMessageBox. It builds the text with QString::fromUtf8(text.data(), text.size()). The std::string_view size is a size_t, while fromUtf8 takes a signed qsizetype, so the call relies on an implicit unsigned-to-signed conversion. That is exactly what sign-conversion warnings report. I will make the conversion explicit with static_cast<qsizetype>. Error messages will never come near the range where that cast could go wrong, so behaviour stays the same and the warning goes away. While I rewrap the call, the title and the Ok button stay as they are.

createControls has a local lambda, place, that converts layout units into pixels with LayoutToPixels against the form and sets the control's geometry. Each control is created, then given an object name with setObjectName(QStringLiteral(...)), then fonts and other properties, and finally place. The name and the placement are separate statements for the same control, in the same order every time. Nothing ties them together, so a new control could be placed with no name.

I will give place a name argument and have it set the object name just before the geometry. The names are short ASCII literals like "Frame1" and "HScroll1", so taking a const char* and wrapping it in QLatin1StringView avoids writing QStringLiteral at every call. Qt's setObjectName probably accepts a string view directly in the Qt version used here, and that is worth confirming when building. Each call site now reads as one line: the control, its name, and its four layout coordinates. I will add a short comment on the lambda saying it names each control and positions it in layout units from its container's top-left corner. That makes the unit convention visible at the point where it is used.

The name is now set later in each control's setup, after the font, hide and enabled-state calls instead of before them. I am fairly sure none of those calls depends on the object name. The one thing to check is describeForAssistiveTechnology, and any later lookup by name through findChild or similar. These run after createControls has placed every control, so every name is still set by the time they run. The coordinates and the order of controls stay exactly as they are. So do the widget parents (Frame1 on the form, Frame2 inside Frame1, Label2 inside Picture2, and so on). The palette, range and step settings on Label2 and HScroll1 also stay unchanged.

In the same cleanup I will simplify PictureBox::pen so it returns the QPen directly rather than building a named local first. The colour, width, dotted-or-solid choice and flat cap stay the same.

A test should check that every control can still be found under its old object name (Frame1, Frame2, Label1, Combo2, Command1, Command2, Combo1, Picture1, Picture2, Label2, HScroll1 and Label3), with the same parent as before. It should also check that each control's geometry matches the LayoutToPixels result for its layout rectangle, so that a swapped argument in the new call form would be caught. For the error sink, an injected message with non-ASCII UTF-8 text should reach the dialog complete and not cut short, which shows the length is passed through correctly. A build with sign-conversion warnings enabled should no longer report the fromUtf8 call.